When a file is copied or uploaded from an input folder to an output, a symbolic link that has been put at the source file's name since the scan is followed, so content from outside the input folder can be delivered. Such linked sources should be refused instead.

Today CFTPFile just takes a local path and copies or uploads whatever is at it. TransferAttempt hands the local name to the client's MoveFile, and CopyLocal hands it to platform::CopyFileIntoPlace. The scan of the input folder passes over links, but between the scan and the transfer a file can be replaced by a link. Then the transfer follows the link out of the folder. CFTPFile has no way of knowing that its source came from an input folder, so it has nothing to refuse on.

I'll add an opt-in setter, RefuseLinkedSources, backed by m_bRefuseLinkedSources with a default of false. CFTPFile is probably used for other local transfers where a link is fine, so a blanket refusal could break them. FileTransfer::CopyToOutput will set it. The flag then goes to MoveFile as a new argument and to the placement options as refuseLinkedSource, and both of those need matching support. Tests should cover these cases:
- A link put at a source's name after the scan fails both the local copy and the upload.
- A regular file still goes through.
- Callers that do not opt in still follow links.